When a screen's own entry is missing, its idle roll window is empty, with zero width and height. Restoring that idle window should hide the control, not paint an empty window. Today only one caller's private wrapper does this check, so any other caller of restore_idle_roll can still show an empty roll. The hiding rule should live in restore_idle_roll itself, for every caller.

Right now restore_idle_roll compares the control with g.idle_roll. It compares either source and size or left and top, depending on the IdleRollComparison passed in. If the control is hidden or differs, it hides the control, copies all six fields and makes it visible again. It never checks whether idle_roll is empty. The hover code covers this with a local restore_idle wrapper that hides the control when width and height are both zero. That leaves two names that do nearly the same thing, and one of them quietly lacks the check. I'll move the empty check into restore_idle_roll and delete the wrapper, pointing hover_wide_picture, hover_noroll and hover_menuroll straight at restore_idle_roll. The empty check has to come before the same-as-idle comparison, because a hidden control compared against an empty window would otherwise be made visible with zero size. The header comment also needs to mention the new behaviour.

The field copy is the hide, set, show sequence that the shared apply_roll_window in menus/roll_window.h probably performs. I'll call that instead of repeating it, after checking it does the same. The empty namespace here can go too. For the test, I'll reset g.idle_roll to its default and call restore_idle_roll with kPlace, expecting Visible to be false.